When a zone is deleted on the server after this app first saved it, every later read of its changes fails with "zone not found", and sync stays broken for good. The change reader should recover on its own. It should save the zone again, then read it from the beginning. It should do this at most once per read, so that a zone that keeps vanishing still fails. Callers should also be able to learn that the zone was recreated, and which failure caused it.

Today `ZoneChangeReader::next()` recovers from one failure only. When the change token has expired, and the read has not already started over, and it holds a position, it sets `m_hasStartedOver` and `m_startedOver`, clears `m_position` and loops. Every other `CloudError` is rethrown, including `ZoneNotFound`. Nothing else re-saves a zone that vanished after it was created, so the reader has to be the place that does it. I replace the `expired` flag with an optional error that records a zone loss. When the code is `ZoneNotFound` and `m_hasSavedZone` is still false, I set that flag, call `saveZone(m_zone)` and keep the error in `m_zoneLoss`. Both recovery paths then mark the read as started over and drop the position, because the old position means nothing against a new zone. Each kind of recovery has its own once-only flag, so a zone that vanishes again, or a second expiry, fails the read rather than looping forever.

The header needs the new members, a `recreatedZoneAfter()` accessor, and a class comment that names both recoveries. If `saveZone` itself fails, its error propagates. Tests should cover four cases. A gone zone is re-saved and read from the start, with `startedOver()` and `recreatedZoneAfter()` set. A second loss in the same read throws. A `ZoneNotFound` that arrives when no position is held still recovers. The existing behaviour for an expired token stays the same.